The game tests each set up a dialog host of their own, and they reach it in different ways. Some tests read the attached menu and the menu openings through one path, and others go through a hooked host's scripted part. The tests should share one dialog-host fixture and reach the recorded dialogs, attached menus and queued answers in the same way.

In the menu-window test, the fixture's `dialogs` object is used directly as the scripted host, through `dialogs.AttachedMenu(menuWindow)` and `dialogs.MenuOpenings(menuWindow)`. The game-dialog tests define their own `GameDialogs` fixture. That fixture holds a `test::HookedDialogHost` and reaches the scripted host underneath through `dialogs.scripted`. It is now being folded into a shared `test::DialogGameRun`, and `Press` and `Once` become shared helpers too. Once the common fixture's `dialogs` is the hooked host, the scripted queries belong to its `scripted` member. So this test has to go through `dialogs.scripted` for both the attached menu and the opening count.

The screen-mode tests change the same way, and they use a `Dialogs()` helper for the records. The assertions themselves stay the same: the owner is the main window, the menu is attached, there is one opening, and there is no backend window of its own. Only the access path changes, so the test still checks that the menu key opens the menu exactly once over the picture. The fixture this test derives from probably still needs a look, to confirm that it exposes `dialogs.scripted`.